The socket test helpers cannot yet make two network failures happen on loopback: a connection whose connect never completes, as with a host that drops attempts, and a connection that is reset before the server's greeting. Tests of timeouts and of how a break's cause is reported need both.

The helper header already offers FreeLoopbackPort, ListenOnLoopback and ConnectTcp. With these, a test can get a listener that accepts or a port that refuses. It cannot get a connect that hangs, and it cannot get a connection that is cut by RST. The engine and window tests want to check that BreakCode and BreakText keep "Connection reset by peer" after the reconnect is cancelled, and that this cause is what the box names. So I need a reset that the test can trigger once Connected is true. Taking the waiting connection with accept4 and closing it with SO_LINGER set to {1, 0} sends RST instead of FIN. If nothing is waiting, the helper should throw rather than quietly do nothing.

For a port where connects hang, I can use a listener with backlog 0. Probably on Linux one connection fills the queue, and after that the kernel drops further SYNs. I hold that first connection, the listener and the port in a small class so they live as long as the test does. The constructor throws if listen fails or if that first connect fails.